Every result object registers the same descriptive attributes on itself. That costs memory and allocations for objects that are made, replaced and rarely described. Attributes common to a class should be held once per class and shared. The plain-text description must still list every attribute in name order, as it does now.

Right now the printer loops over `GetAttributeGetters()`. That call enters the pending registrations into a per-object map and returns a reference to it. Once attributes come in two parts, `GetAttributeGetters()` can only hand back a freshly built map by value: the class's shared table (`ClassAttributes()`) merged with the object's own entries. Looping over that in `print` would copy every getter of every node each time something is printed. That is the kind of cost the redesign is meant to remove. So the printer should use `VisitAttributes` instead, which walks the shared table and the own entries side by side in name order without building a map.

The callback captures `os`, `indent_` and `indentUnit_` by reference and writes the same line as before. The rest of the function, including the children and the closing brace, stays the same.

Edge cases that depend on the merge: an own entry replaces a class entry of the same name, and an own entry with no getter means the object removed a class attribute, so it must not be printed. A test should print an object that has class attributes, one of them overridden and one unregistered, plus an attribute of its own. It should check that the lines come out sorted by name, each appears once, and the removed one is missing.